The debounce limits are scattered and disagree. The watch command accepts up to a day, and its help text and error message hard-code "default 8" and "0 to 86400". The watcher clamps at a year. The app's slider uses 5 to 30, and several places separately hard-code 8 as the default. Each of these can drift from the others. I want one shared source for the default and each range, and the command's help and error text should follow it automatically.

In this command-line file, WatchOptions defaults the debounce to ConsistencyWatcher::kDefaultDebounceInterval. The file-local kLongestDebounce is 24 * 3600, and checkDebounce rejects anything outside 0 to that limit. The rejection message is a literal that says "0 to 86400". The --debounce help string separately says "default 8". So the numbers live in three places in this file alone. The watcher's own source keeps a different year-long cap, and the view model has its own 5 and 30 slider bounds. I'm adding a small shared header under core/watcher with the default and a longest/shortest value per context: command line, watcher and screen. This file, the watcher, the view model and KeepConsistentOptions' quietPeriod will all read from it. The contexts stay distinct on purpose. The watcher's cap and the slider's range serve different needs, so a single limit would change behaviour.

Here I drop the local constant and default directly to debounce_limits::kDefault, so the watcher class no longer sits in the middle. checkDebounce compares against kLongestOnCommandLine and builds its message from it. The help text is built from kDefault. Both use std::to_string on a cast to long, because to_string of a double prints trailing decimals. That cast truncates any fractional value, which is acceptable as long as the limits stay whole seconds. A test should pin down that the boundary value itself is accepted, that just above it is rejected with the generated message, and that the help text shows the shared default.